When audio is streamed to a host that falls behind, frames are dropped from the outgoing queue. The host is warned only once, on stderr, and nothing tells it which buffers were lost or by how much. The host also cannot line up the streams of a recording, such as an aggregate device and a system tap, on a shared clock. We want streaming to be optionally enabled with a timeline. Each stream's buffers should carry a per-stream sequence number, the cycle's host time and a frame count. Every lost buffer should be announced to the host exactly once, so the host can rebuild gapless, synchronised audio.

Today enableAudioStreaming takes a format, sample rate and channel count, publishes them as StreamingSettings, and the IO thread turns each PCM buffer into an "audioData" frame. That frame is pushed into the shared AudioFrameQueue. When the host stops reading, the ring fills, and noteDrop writes a single stderr warning about dropping the oldest frames. The frames that remain carry no numbering, so the host cannot see that anything is missing. The streams of one recording carry no common time either.

I'm adding an opt-in flag, "timeline", to enableAudioStreaming. When it is set, the response and the audioStreamingEnabled event echo it back, and the audioData frames carry `sequence`, `hostTime` and `frames`. Each cataloged stream, meaning one that has an index below the queue's limit on timeline streams, numbers its buffers in streamAudioBuffer. Every buffer takes a number whether or not the queue keeps it. The queue knows which ones it evicts or refuses, so the announcing belongs in the queue and not in the recorder. The number travels with the record in the ring header as a StreamPosition. The queue also keeps, for each stream, a mark of the last pushed position, written under a version counter so the writer thread can read it consistently.

I considered having the IO thread count drops and emit gap events itself. That cannot work, because eviction happens later, when a new push overwrites old records, and the IO thread cannot emit events without allocating. The writer sees the holes when it drains, so it is the right place to emit "audioGap". Each event carries the stream index, fromSequence, count and frames. The host time comes from the cycle, and every stream of one cycle gets the same value, which is what makes the timeline shared.

There are edge cases. prepareForBuffers runs while IO is stopped, whenever streams are re-cataloged, and there I reset nextSequence_ and framesStreamed_ and bump a generation. The queue's marks then don't mistake a fresh numbering for a huge gap. Streams beyond the timeline limit get no position and are left alone. The frame count is derived from the byte length, 16-bit samples and the channel count, clamped to at least one channel. getAudioStreamingStatus already reports droppedBuffers, and the gap counts must add up to that figure exactly.

The tests need a paused output pipe to force overflow. At about 600 KB a second for two stereo 48 kHz streams, 6 s of not reading is enough to overflow the 2 MiB queue. The CLI harness also needs a way to collect frames by event name.

The end-to-end test should pin down several things. Each stream counts from 0 without holes before any overflow. `frames` times `actualChannels` times two equals `bufferSize`. hostTime never goes backwards within a stream, and buffer i of stream 0 and buffer i of stream 1 share the same hostTime. After the forced overflow, the summed gap counts equal droppedBuffers. Finally, replaying the frames stream by stream, every jump in sequence is preceded by exactly one gap. That gap starts at the expected number, has a positive count, and has a frame total equal to the count times the preceding buffer's frame count, so no hole is silent and none is announced twice.